When a plain file sits where the log or journal folder should be, the self-check says the folder "does not exist and can't be made". That hides the real cause. The check should say the path is a file, not a folder. A folder that truly can't be made should still be reported as before.

In TSelfCheck::CheckFolder the only test is platform::DirectoryExists. When that fails, the code looks at the parent of the resolved path to decide whether a run could make the folder. A regular file at the path is therefore treated the same as a missing folder. The user gets "does not exist and can't be made", which points the wrong way. I'll check platform::FileExists on the path first. If it is true, I report a csFail with the shown path plus "is a file, not a folder" and return, so the missing-folder logic never runs. This probably needs to come before the directory check, in case FileExists also matches directories; I still need to confirm that helper's behaviour. The shown path keeps the link target, since resolution already happens above.

The existing test that puts a file at Exe/log now has to expect the new message. I still want the "can't be made" branch covered. So I remove that file and set K.ExeDirOverride to Exe/mysqlconn.ini, which should be a file. The journal folder then sits under a file, and its parent can't be created. That case should still report "does not exist and can't be made".